Reading a large spreadsheet into the string grid uses far too much memory. A sheet of around a million rows of eleven columns should load without the memory use ballooning, but today every cell is kept as its own string in a per-row list. Workbooks usually repeat the same texts (the same tester, place or phase down a column, or shared strings), yet each repeat is still stored separately. The grid should hold big tables compactly. It must look and behave exactly as before: same cell texts, the caption row kept, rows padded or cut to the column count, and the table replaced only after all rows are read.

Right now TGridModel keeps FRows, a vector of QStringList with the caption row at index 0. Every row is a separate list of FColCount QStrings, and the constructor and SetRowCount fill these lists with empty strings. ReplaceDataRows takes a vector of QStringList, pads or cuts each row, and moves it in. ReadSheet reads the sheet into that same shape, so for the whole read the memory holds one list per row, plus one string handle per cell. That per-row and per-cell cost is what grows with a big sheet, and nothing lets two cells share one text.

I plan to store the table as a flat FCells vector of std::uint32_t indices, row by row, into an FTexts vector of QString. Index 0 is always the empty text. An extra FRowCount gives the row count. Eleven indices per row come to 44 MB for a million rows, and the texts are stored once. Cell becomes a single lookup, and data and rowCount stay as they are on the outside. The constructor still clamps rowCount below 1 to 1, and it now clamps a negative colCount to 0.

For reading aside I add TGridRows, which ReadSheet fills in the same way, so the swap still happens in one reset at the end. The obvious way to spot repeats is a hash on content, but that means reading every character of every cell. Instead I check two cheap cases. First, whether the cell equals the cell above in the same column, which is common. Second, with findRepeats, whether the text's characters sit at an address already seen, keyed on constData. The workbook hands back the same shared string, and FTexts holds a copy, so that data stays alive while it is indexed. The size check is a cheap extra guard. Texts that are equal but stored apart stay separate, unless one is the text of the cell right above. That costs some memory but can never produce a wrong text. The old ReplaceDataRows overload remains, built on TGridRows without the lookup, because file-built rows have their own strings and a lookup would find nothing. It empties each source list as soon as it is consumed, so the two copies don't coexist.

Edge cases. The new ReplaceDataRows has to read the captions before it swaps FTexts, then re-add them as row 0. Rows read for a different width get padded with 0 or cut per row. With zero columns the row count can't come from FCells, so it is 1 plus the rows' count. SetCell now appends a new text each time, and overwritten ones pile up. Add therefore calls Compact once FTexts exceeds twice FCells plus 1024. Compact remaps the used indices into a fresh vector and keeps index 0. Shrinking in SetRowCount also shrinks FCells and compacts. Growing fills the new cells with 0, so they read back empty as before.

Elsewhere, ReadSheet builds a TGridRows with SGSave->ColCount() and reuses a single QStringList, and TStringGrid gets a pass-through overload. The header needs QHash and cstdint. Other users of the vector overload probably need no change, but that still needs checking.

Tests should pin down the following. Cell values after both ReplaceDataRows overloads, with captions kept. Width mismatches padded and cut. rowCount() staying RowCount()-1. Cells repeated from the row above, or by the same shared string, reading back correctly. Equal texts from different strings still reading correctly. Many SetCell overwrites that trigger Compact, with every cell keeping its text. SetRowCount grow and shrink, with new cells empty and old ones intact.